The program handles only the simple registers (cities, countries, VTSZ, manufacturers, types, colour codes, workers, invoice texts, VAT keys). The product catalogue, customers, sellers and cars have no register of their own, so users cannot open, browse or edit them from the register menu. Each of these four should get its own window, reachable from that menu.

The Torzs enum and mindenTorzs() list the nine simple registers. Torzsablakok loops over mindenTorzs() and builds a plain RegisterAblak from ablakLeiro(t) for each one. So a register only exists if it is in that enum and list. Once I add Cikktorzs, Ugyfelek, Eladok and Autok, every switch over Torzs has to cover them. That means torzsLeiro and ablakLeiro need cases. Torzsablakok also needs an entry in menuRegiszterek for each.

Looping over mindenTorzs() with the same RegisterAblak would be the easy route, but these registers need more behaviour. So a small factory picks Tfforaktar for the catalogue, PartnerAblak for customers and sellers (split into Vevo and Szallito), and Tautok for cars. Every other register keeps the plain window. The catalogue's entry dialogs pick VTSZ codes, so after the windows exist I give it the Itjsztj window. The new registers go at the end of mindenTorzs(), which keeps the existing creation order. Tests should open a new customer, type the fields and press OK. They should then check the row is stored only after OK, with the defaults filled in.